When the relay refuses a setpoint write with an exception reply, the app cannot tell which block was refused. The write report lumps refused blocks in with unconfirmed ones that "may have been written". Each refused block should be reported as refused and not written, so the operator knows what the relay actually holds.

The link loop drops whatever sits on the line when a reply is short or late. It drains that input, but nothing maps a discarded frame back to a setpoint block, so a refusal only ever counts as a failure. I want a plain function, Bloque_De_Trama, that takes the write frame the refusal answers and returns the block number, or 0. It gives 0 when the frame is shorter than four bytes or its function code is not 16. Otherwise it reads the start register big-endian from bytes 2 and 3 and matches it against the `.first` of each entry in Bloques_Setpoints, returning the index plus one.

I match only on the exact first register rather than on any register in the range. A write that starts inside block 1, or a write to the clock, does not stand for a whole block. The header needs <vector> and a declaration. The loop's drenarEntrada will probably pass the frame it gets back here and mark that block refused. The test should pin blocks 1–6 by start address, plus a function-3 read, an inner write, the clock write and a truncated frame, each giving 0.